Some test assertions compare whole objects directly: lookup-table handles, strings, cell attributes. That makes them depend on how the test framework compares and prints those types. The tests should build and report failures against plain, printable values while checking exactly what they mean to check.

In the cache test, `readLookupTable` returns a handle, probably a smart pointer, and the assertions hand that handle straight to EXPECT_NE and EXPECT_EQ. On failure the framework has to print both operands. How it prints a smart pointer, and whether it tries to print the pointee, depends on the framework version and on whether the table type is printable. What the test really means is identity: a file written just now is parsed again, so it yields a different object, and a settled file yields the same one. Comparing `.get()` says exactly that. The result is the same for the handle types I expect, and a failure prints two addresses.

The related tests have the same issue. I compare `Krv_String` through `.str()` against a `std::wstring`. For cell attributes I compare `backColor` only, which is the property those insert-row assertions care about, instead of relying on an equality operator and printer for the whole struct. The messages attached to each assertion stay as they are.